When the display doesn't answer in time, or the display connection is lost, the program writes a last message to stderr and exits. A signal that interrupts that write can cut the message short, so the user may not learn why the run ended. These final messages should always be written in full, and all three places should write them the same way.

There are three hand-rolled loops that write a whole string to a file descriptor. The silent-display watchdog in SilentDisplayWatch writes its "no window system could be opened" line this way. The lost-display handler EndOnLostDisplay in another file does the same. Both stop at the first write that returns zero or less, and an EINTR counts as that. The third loop is StartWords::WriteAll, a private static. It retries on EINTR and stops only on a real failure or a zero return. So the exit messages, which are what the user most needs to see, are the ones that can be truncated by a signal.

My fix is to lift WriteAll's retrying loop out of the class into a free function, WriteWhole, in platform::gfx outside the anonymous namespace. I'll declare it in the shared header next to InitFrameworkVideo so the lost-display handler can call it. I won't just patch each loop to handle EINTR, because that keeps three copies that can drift again. The function only calls write, so it can still be used right before _exit in the watchdog. It still gives up on other errors or a zero return, and that is fine for a best-effort diagnostic. A test should interrupt the write with a signal whose handler doesn't restart the call, and check that the full line still arrives before the exit code kExitNoDisplay.